Sending a list of pending orders in bulk still syncs the disk once per order: each order takes its reserved number together with its outbox entry in its own transaction, just before its post. The bulk send should number the whole list in one step, with a single disk sync. If the send stops early, orders that were never sent must get their former ids back, and "ultimopedido" must return to the last number an order kept.

Right now the controller collects the ids and asks `reservarNumeros` for a number per id. That writes "ultimopedido" once for the whole list. But each `Pedido` then carries `numeroReservado`, and `enviar()` takes that number in a per-order transaction alongside the outbox entry, so the disk sync still happens per order. I want all of the numbering, number plus outbox entry for every order, done up front in one transaction. Each order is then sent with its new number as its id. Since the order is already numbered for sending, `enviar()` keeps that number and the `numeroReservado` field goes away.

The map is keyed by the former id. An order the batch did not number (credit check, unwritable records, or the range ran out) falls back to its own id via `value(id, id)`, and `enviar()` then numbers it or reports the failure as before. Undoing the numbering now touches stored orders, not just the counter. So `devolverReserva` becomes a coroutine I must await, and I recheck `self` afterwards. Tests should cover three things: a full list syncs the disk once and sends in the same order with the same numbers as one-by-one sending; a send that stops restores the former ids of the orders it never sent; and it restores "ultimopedido" to the last number an order kept.